The job-running operation screen has the current program's behaviour wired in. It always builds the results history and its "Log" button. It always ties the emergency-lock input to the due tool. It always fetches NG error texts from the device's parameter maps. It plays the same "etc" sound for other results, barcodes, pop-ups and refused passwords. Other programs that want to reuse this screen need some of these to differ. The screen should let whoever creates it choose these behaviours, and the current program should keep exactly what it has today.

Today OperationWithJob::Init always creates History, wires its close icon, and attaches EmergencyLockProc to the device's "EmergencyLock" observer. JudgeResult builds the NG text as "E<code> : " plus dev->XmapGet_Error_Desc for the step tool's type. Wherever the screen does not play OK, NG or tap, it calls dev->SoundEtc directly. That covers non-due results, other statuses in JudgeResult and BarcodeProc. The buttons' confirmations pass a display string and a string tag, and their passwords only a string tag, such as u"previous job" or u"reset step", and the handlers presumably match on those tags. None of this can vary by program. The screen is built with no arguments.

I want a small Policy struct passed to the constructor, with defaults that match the current program where that can work. Subclassing and overriding virtual hooks is another option. But a plain value object keeps the screen a single concrete class that any program builds with one argument. It also lets a test stage pass the current program's policy. The struct holds historyPanel, emergencyLock, an errorText function pointer, the etcSound, popupSound and refusedSound choices, and trayLocksAll. The error text cannot default to the current program's lookup without tying the header to the device maps. So it defaults to null, and a separate current-policy helper supplies the Xmap lookup. The test harness includes that helper and constructs with Page::CurrentWithJobPolicy(). A private Play(Sound) maps the enum to the device's sound calls, and a private TrayLock applies trayLocksAll. The call sites for tray locking and the pop-up and password sounds still need going through, plus the bodies of Play and TrayLock.

While I'm changing the confirmation paths, I'll replace the string tags with an Action enum: Skip, Back, ResetStep, ResetJob, NextJob, PreviousJob, BackHome, OpenJob. OpenConfirm and OpenPassword take the action, and the question text comes from the action. ConfirmAction and PasswordAction record what the open pop-up stands for. That removes string matching that a typo could break silently. It also keeps the texts in one place, which matters once several programs share the screen. The password-reset-step test has to move to Action::ResetStep.

Without the history panel, History stays null. So every use needs a guard: OnLogSlot, OffLogSlot, and the Results->RefreshHistory lambda. The lambda currently dereferences p->History unconditionally. LogButton has to be hidden and disabled so it cannot be pressed. With a null errorText the NG line still reads "E<code> : " with an empty tail. That is acceptable and avoids a null call. I'm also switching the bare status constants in the fastening file to the shared FetStatus from native/result_status.h, so the numbers live in one place. I need to confirm its values match the old 1, 2, 7 and 8.

Tests should pin down a few things. With the current policy, rendering and sounds are unchanged. A policy without history has no visible Log button, and fastening results still arrive without crashing in RefreshHistory. An NG result with null errorText shows only the code. The password and confirm stages open the right question for each Action.